The command line can run a script or play whole matches with the bot (--autoplay N), but nothing throws random, person-like input at a match and checks it along the way. Bugs such as a disabled rink left with nothing to click after the exit question, or a timer still running into the goal show, only turn up by hand. I want a command-line option that makes N random events a person could make. After each event it should check the match's books, stuck sides and timers. It should print one JSON line and exit with code 1 on a failure.

Right now the option parser knows --seed, --fast, --screen, --second-copy, --keep-going, --trace-match and --autoplay N, plus an optional script path. --autoplay goes through parseCount, fails with a message for a missing or bad number, stores the count in CommandLine::autoplay, and is rejected when a script is also given. main then turns it into a one-line script "autoplay N". I want a new --monkey N to work the same way. The random-event engine runs as a console command, "monkey N", so the command line only has to carry the count and main writes "monkey N" into the same stringstream it uses for autoplay. A separate code path in main would duplicate the context setup for no gain.

In the parser I copy the --autoplay branch. A missing value gives "--monkey needs a number of events". A bad or zero value gives "--monkey wants a whole number of events from 1, not" followed by the quoted value. The count goes into a new std::optional<int> monkey on CommandLine. After the loop, --monkey with a script fails just as --autoplay does. I also reject --monkey together with --autoplay, because main can feed only one generated line. Without that check, one of the two would be dropped silently.

The usage text has to list --monkey N as another choice next to --autoplay N and SCRIPT, and say what it does: it checks books, stuck sides and timers after each event, prints one JSON line, and exits with 1 on a failure. Tests should cover the two error messages, both conflict rejections, and the count reaching CommandLine::monkey.